A crash while the profile's key file is being written can leave it half-made: a stray temporary copy, an empty file, or only the start of a key. Older versions could also leave it that way. After such a crash, passwords should still be stored sealed and readable after a restart. A key file that once held a real key but is now unreadable must not be silently replaced. Saves that need it should store nothing and report failure. More generally, every settings save should say whether the table really holds the settings, so callers stop assuming success.

Today the settings saves (SaveHudSettings, SaveHalyxSettings, SaveLdapSettings) probably don't report whether their rows reached the config table, and the key store probably writes its key file without caring where a crash lands. I want both to have a defined answer. The key store side gets a temporary file that is moved into place only if no key file exists yet. It also recognises leftovers: names that are the key file's name plus a dot and six characters, and text that is only base64 characters and shorter than a whole key. This test file has to pin all of that down from the outside.

The core issue is that a crash has several distinct outcomes, and each needs its own answer. If the process dies after creating the temporary file, after writing the key, or after flushing it, the next run should find no real key and make a fresh one. A temporary copy must not be left beside it. If the process dies after the rename, the key in place is whole and must be used. An empty file or a bare prefix of base64 text can only come from an interrupted write, so replacing it loses nothing and should be logged with "replaced by a new key".

The obvious simpler rule would be to replace any key file that doesn't parse. I am deliberately not doing that. A file holding something other than a cut-short key may be one that passwords were sealed with. Overwriting it would leave older sealed values unopenable under a key nobody can recover. Falling back to storing clear text is not acceptable either. So a save that carries a password, with no usable key, stores nothing at all, not even its other fields. It returns false, keeps `changed` at 1 so a later attempt can retry, and logs "SaveHudSettings: not stored". A save with an empty password doesn't need the key and goes through.

Several edge cases matter. A save with nothing changed counts as the table holding it and returns true. A database failure on the insert, which I inject with a trigger on generalcfg, must return false and leave `changed` set. Once the trigger is dropped, the save succeeds and clears it. A WinConfig built with no owning profile has nowhere to write, so its save returns false. LDAP must behave like HUD when the key is unusable: its stored value stays untouched.

For the crash test I run the key creation in a child process with the FileOnly backend. A write-step hook kills the process at TemporaryCreated, KeyWritten, KeyFlushed or Renamed, and I expect ChildEnd::Killed. Two more cases write an empty file and a short base64 prefix directly. Then I create an account, load the profile, save an exchange password, reopen, and check that both passwords come back. Exactly one directory entry may start with the key file's name, and the key file must be 45 bytes, probably the encoded key plus a line end.

These tests depend on support that still needs a look. That includes the WriteStep enum and SetWriteStepHook on ProfileKeyStore, RunInChild/KillThisProcess/ChildEnd, CapturedLog, TempDir and ReadWholeFile. The saves need bool return types, and callers that ignored the result probably should be checked. I add the algorithm, filesystem and vector headers for the directory scan.